Reading an .xls file currently keeps the last decrypted workbook stream and the file's other streams in memory. This is so a later read of the same bytes with the same password can skip parsing and decryption. The cache costs memory and adds a second read path. Reading should always parse and decrypt the file fresh, as one plain pass, with nothing kept between reads.

Today readXls hashes the file bytes with RecentWorkbook::digestOf and looks for a matching entry with findRecentWorkbook. On a hit it builds the model from the kept clear stream and a copy of the kept root storage. On a miss it splits the read in two: decryptWorkbookStream, then readClearWorkbookStream. That split exists only so the clear stream can be stored in a RecentWorkbook. The root is copied whenever recentWorkbookFits allows it, and writeXls has to call forgetRecentWorkbook first. I want all of that gone. readXls should parse the compound file and hand the root to readWorkbook. readWorkbook goes back to taking the Workbook or Book stream inline and calling readWorkbookStream.

So the vector overload of readWorkbookStream again checks the version, decrypts in place past FILEPASS, and reads with readClearStream from reader.position(). ClearWorkbookStream and its two functions come out of the header. The include of RecentWorkbook.h goes too. I still need to look for any other users of the cache or those functions, and decide whether the RecentWorkbook source itself is removed. A test should show that reading the same encrypted file twice gives equal models. It should also show that a wrong password on the second read still fails, which the cache key made depend on the password.